The rules' regular expressions are moving from the standard library to the service's own pattern subset, and that matcher has to read texts and patterns as UTF-8 characters, for example a range like [à-ÿ]. The only UTF-8 decoding today is buried inside validUtf8 in the write rules. One shared decoder is wanted so that write validation and pattern matching agree on what counts as a character.

validUtf8 decodes by hand. It reads the lead byte to find how many continuation bytes follow, which is one to three. It rejects a sequence that runs past the end of the text or has a byte outside 10xxxxxx, an overlong form (code below 0x80, 0x800 or 0x10000 for its length), anything above 0x10FFFF, and surrogates D800–DFFF. The new pattern compiler and matcher need the same per-character step, both to walk a pattern and to match it against a value. Copying this loop into them would let the two rule sets drift apart. So I am moving the decoding into a small Utf8 unit whose nextCharacter takes the text and an offset. It probably yields nothing for a bad sequence and advances the offset past a good one. validUtf8 then just loops over it.

The loop only ends if nextCharacter always moves the offset forward on success, so the decoder must guarantee that. The decoder must also keep every rule the old loop enforced. That includes refusing a sequence cut off at the end and refusing the overlong and surrogate forms. The existing write-validation tests should keep passing unchanged. A focused test on nextCharacter should cover truncation, overlongs, surrogates, the 0x10FFFF bound and the offset it leaves.